The Decimator test that checks full rate at 44.1 kHz works out its expected output with its own copy of the quantising formula, the same one the unit uses. If that formula is wrong in the unit, the test is wrong in the same way and still passes, so it proves nothing about the actual levels. I want the expected levels for each depth worked out independently, by hand, from the input ramp, and written into the test as plain values. That way a change to the Decimator's rounding shows up as a failure rather than a silent agreement.

At present the test loops over depth values 1, 0, 1/15 and 0.4, turns each into a bit count as depth × 15 + 1, and compares each output frame with the mean of quantise() applied to input frames i and i − 1. Here quantise() is a file-local helper computing floor(x · 2^bits + 0.5 / 2^bits) / 2^bits. The input is a 512-frame ramp from −0.5 in steps of 1/512. Rate 1 at 44.1 kHz wraps the hold phase every frame, so each output is that two-frame mean. The weakness is that the expectation is the implementation's formula copied out, so the test can only confirm that the code agrees with itself. The neighbouring tests are moving the same way, with registry seeds and dither words written as constants instead of recomputed through seedFor and an MT19937 reference.

My plan is to keep the same formula only as the thing I reason from on paper, and to encode the result as data. For 1 bit the grid is 0.5 and the level changes where 2x + 0.25 is whole, at x = −0.125 and x = 0.375. Those are frames 192 and 448, with levels −0.5, 0 and 0.5. For 2 bits the grid is 0.25, the crossings fall at frames 112, 240, 368 and 496, and the levels step from −0.5 up to 0.5. Listing every frame would be silly for the finer depths. At 7 bits the ramp advances a quarter of a 1/128 step per frame and the 1/256 offset never pushes it over early, so the level is (frame / 4) / 128 − 0.5. At 16 bits every ramp value already sits on the grid, so the level is just frame / 512 − 0.5. Each case therefore carries either a list of (first frame, level) steps or a small level function. A lambda picks whichever is present.

I prefer this to a closed form for every depth because the step tables for 1 and 2 bits are the values someone can check against the comment's arithmetic directly. A generic formula would just reintroduce the tautology. Ordering the cases by bit count also reads better than the old order.

As for edge cases, the ramp step is a power of two, so the float inputs are exact and the levels are exact binary fractions, which keeps a 1e-9 tolerance honest. Frame 0 has no predecessor, so comparison starts at frame 1 as before. The step lookup takes the last entry whose first frame is at or below the frame, so the table has to be sorted. Once quantise() has no callers it goes away, and the assertion message now reports the depth rather than the bit count.

The test still needs to pin down every frame from 1 to 511 for all four depths, on the left channel after the settling block. That makes any shift in where a rounding threshold falls, even by one frame, a visible failure.